The NC-to-DXF conversion reads the program strictly top to bottom. When a program calls a subprogram, the call is not followed: the subprogram's moves are not drawn where the call happens, and its body is simply drawn wherever it sits in the file. The drawing therefore does not match what the machine would cut. Calls should be followed so the drawing shows the moves in execution order, while reports and the line counter still cite the real file lines. If the NC file cannot be read, the run should still fail before any output is written.

Today readLines pulls pieces straight from nc_.readPiece and tracks the file line itself in fileLine_. It increments that counter only when a piece ends in a line feed, because a long line arrives as several pieces. That only works while reading is strictly sequential. Once execution can jump into a subprogram and come back, the file line is no longer monotonic, so the line number has to come from whatever decides which line is next. I want one line source, wrapping nc_, that hands out pieces, reports lineNumber() for the current piece, and is told about each processed piece through follow(piece, length, undrawn_) so it can act on a call. I pass undrawn_ so that a call it cannot honour, probably an unknown program number, gets reported the same way other unhandled codes are.

A call can name a subprogram defined later in the file, often after the main program ends. So I can't find targets lazily while streaming forward. I'll read the NC file once up front and index its subprograms. That index is built in step 2 alongside openNc and the template checks, so a read failure still stops the run before the drawing is started, which keeps the existing rule. I'd rather index once than rescan the file on every call.

Order matters in two places. Members are constructed in declaration order, so the line source must be declared after nc_ and the index it references. In the loop, follow comes after ProcessLine, tightArcs_.check and the output_.failed() check, so the calling line itself is drawn and a failed write or stop request never triggers a jump. The existing nc_.readFailed() check after the loop stays as it is. Edge cases worth checking in the line source are a call word split across two pieces of a long line, nested calls, returning to the line after the call, and a subprogram that calls itself.

Tests should cover a main program calling a subprogram defined after it, with the drawn entities in call order. Report line numbers inside the subprogram must be its true file lines. A missing target should show up in the undrawn codes. Long lines split into pieces must keep correct line numbers. An unreadable NC file must fail before any output exists.